When an update installs a file that was unpacked from an archive, the replace journal records the archive's file name as the download for that file. If the update is interrupted, recovery would then treat that name as a download it could give back, even though nothing downloaded corresponds to the unpacked file. For unpacked files, the journal should record no download at all.

Today recordIntent passes replaceSpec.fileName to journal.recordReplace or journal.recordAdd every time. For a spec with hasUnzip() true, that name belongs to the archive, not to the installed file, so the record names a download that does not match what was installed. I want to pass an empty QString when hasUnzip() holds and keep fileName otherwise. The part paths stay as they are, including the part path of oldDestFileName when replacing, and so does the failBeforeStart error path. I am handling this where the journal record is written rather than in recovery, because only the spec knows whether the file was unpacked.

I still need to confirm that the journal and the recovery code treat an empty download name as "nothing to give back", and that writeRecords' new readability check accepts an entry with an empty download. A test should record an add or a replace for an unzip spec, interrupt it, and check that recovery removes or restores the installed file without trying to return an archive.